The people and grenade tests for settlements no longer build. Objects now carry their states as distinct, typed fields, and the shared test helpers take typed kinds and states. These tests still read a single integer `state` field, compare a bare `Gone`, and bundle several states into integer vectors. I want the tests to build again against the typed model and to keep checking exactly the same behaviour. When an assertion fails, it should name the one state or count that is wrong, not print two opaque integer lists.

These tests check births, good people near a growing grenade, bad people dragging workers to the tree, and struck people dying. They read `p.state`, `first.state` and `worker.state` as plain ints. They compare against an unqualified `Gone`. Several tests pack a person's state, another person's state and `workerCount` into a `std::vector<int>` and compare that against a literal vector. This worked while every state was an int in one shared field. The shared builders now call `addPerson` with an `ObjectType` and a `PersonState` and assign `p->personState`. So this file refers to a member and a constant it should no longer use. Scoped enum values also won't go into an int vector without a cast.

One way out is to keep the vectors and wrap each enum in the new `code(...)` helper. The click tests do that for their mixed-kind table. Here it would be the wrong trade. These comparisons never mix kinds of object. Each is a person state, an id or a count, and each can be compared in its own type. Separate `EXPECT_EQ` lines on `personState`, `id` and `workerCount` report which one differs and print the enumerator name. The header now pulls in the test printers, so that output should be readable. The vector form only told you that two lists differed. I still bring `omxtest::code` into scope with a using-declaration, as the other settlement and click test files do. That way the file stays consistent if any table in it needs the numeric form.

The `takesNobody` lambda in the bad-people test takes the grenade state as an `int` and assigns it to `s.grenade->grenadeState`. Its parameter should become `GrenadeState`. Then the call sites with `GrenadeState::Growing` and `GrenadeState::Ready` pass the enum straight through. Inside the lambda, the bundled comparison splits into three checks. Bad person `q` stays `Wandering`, `sent` stays `Sent`, and the count equals the `workers` passed in. The lambda still runs before and after the extra worker is added, and the final `worker` check becomes `worker.personState == PersonState::Working`.

In the strike tests, people who die after their second half-second become `PersonState::Gone`, not a loose `Gone`. I keep the checks that follow. The good death bumps `deadGoodCount`, the person stays in `goodPeople` until the next visit, and a bad death plays exactly one laugh. The birth test's check of id and state splits into `p.id == nextId` and `p.personState == PersonState::Wandering`. The drag test's four-way check becomes four lines. The dragging bad person is `Dragging`, the first worker is `Dragged`, the second is still `Working`, and the count drops to 1. Its later `ASSERT_EQ` on `second` switches to `personState` and stays an assertion, since the rest of that test depends on it.

The tests set `r.personState = PersonState::Struck` directly, which already matches the typed model. The calls to `w.addPerson` pass `ObjectType::BadPerson` and `PersonState::Wandering`, so they fit the typed `addPerson` signature. I still need to check that `SettlementWorld::addPerson` gets the same typed parameters as the free helper. The grenade and wall tests move the tree, border and monument over to the `gone` and `risen` flags. I should look over the rest of this file for any remaining `.state` or bare `Gone`/`Risen` uses in other tests.

The assertions should pin down the same facts as before, only more precisely. I take the expected values from the existing literal vectors without changing any: Wandering after a birth, everyone back to Wandering with the count left at 2 once the grenade is Ready, Dragging/Dragged/Working with a count of 1 after the first grab, no worker taken unless the count, a listed worker and a growing grenade all line up, and Gone after a full second struck. If any test changes behaviour here, that is a mistake in the conversion, not a design change.